On a desktop the editor's window has three annoyances. Turning the mouse wheel to scroll a page edits whatever spin box, combo box or slider happens to pass under the pointer, and it can even pull focus to that field, so kit values change without the user meaning to. The kit chain on/off switches on the dark bar do not clearly show which one is set. The kit and pad copy dialogs do not take the keyboard, so Escape does not close them. The wheel should scroll the page and change a field only once the user has clicked into it. Each switch should show its state, a ring when off and filled when on. A copy dialog opened by a click should be active and close on Escape.

The screen-fit test builds the window the way the start does. It picks a language, installs the translator, lets EditorStartup's chooser answer OK, shows the window and waits until it is exposed, all inline in windowFitsTheScreen. The new checks need that same window, so I will move the setup into a small holder that owns the fake drives, the prompter, the startup and the window. It restores the locale and translator before it returns and reports whether the window came up. It should also activate the window and wait for it to become active, because wheel focus and dialog activation only behave as they do for a user when the main window really has focus. windowFitsTheScreen then just uses it.

The wheel problem probably comes from the default focus policy of spin boxes, combos and sliders, which includes the wheel, and from the fact that they accept wheel events without having focus. A synthetic event sent to a widget would skip the application's delivery path. So the test finds the child under the point, builds a QWheelEvent, marks it spontaneous and sends it through qApp->notify. That gives focus-on-wheel and propagation to parents the same treatment real input gets. For every shown field in the window, the test checks that its focus policy has no wheel bit beyond StrongFocus. It scrolls the field into view inside its scroll area and clears its focus. It then turns the wheel downward, or upward when there is no bar or the bar is already at its maximum, and checks three things: no field's text, index or value changed, the field did not gain focus, and the surrounding scroll bar moved when it has any range. Which widgets count as fields must match whatever the product code guards, so I will ask that code's own predicate instead of keeping a second list in the test.

Comparing field values does not cover everything, because an edit could reach the data through a page switch. So the test also snapshots the records at the start: each kit as a save would keep it, plus each chain's switch byte and steps. It walks every page (pads, kit chain, pad settings, global), returns to the pads page so pending edits are committed into the kits, and compares the records again. The opposite case needs a test too, since a focused field must still respond to the wheel. The test clicks into kitVolumeSpinBox away from its centre toward the left, probably to miss the arrow buttons, confirms it has focus, and expects one notch down to lower the value by one.

For the chain switches, the test clicks each radio on its indicator and then grabs the indicator area from the window. Every indicator must contain some light pixels so the ring is visible on the dark bar. Blue pixels must appear exactly when the radio is checked. This tests what the user sees rather than a stylesheet string.

For the copy dialogs, the test opens the kit copy with btnCopyKit. It opens the pad copy through a right click on labPad05a and the pad menu's copy action, located from its action geometry. Each dialog must become the active window, pass the same wheel checks within that dialog, and close when Escape is sent to whatever has focus. That requires the shell to expose the dialogs, the menu and the action, which I still need to check or add.

One edge case remains: fields outside the window being checked, such as fields in other top-level windows, must be skipped, so the test compares each field's window() with the window under test. Any failure should report the page name or the field's objectName so it can be found quickly.